The host judges every step of a joiner's logon against one flat allowance of a few seconds, plus the status window where one shows. That fits no step well. Steps that are only a round trip get far more time than they need, so a staller blocks other joiners for longer than necessary. Steps that wait on a game transfer are judged as if no transfer happened. Separately, when every connection id is taken, a connection that has only just arrived can be closed as "never asked to log on" before it could have asked. The choice among connections without a general also ignores whether each one is a watcher or a newcomer. Each logon step should get only the time the joiner's program really needs. A brand-new connection should not be dropped as idle. When room is needed, watchers should go before those still trying to log on.

Today `LogonStepSeconds` is a single constant of 3.0. `LogonStalled` adds `StatusWindowSeconds` when the step is the chooser or the welcome (indices 2 and 3 in `LogonSteps`), then adds `beyond`. So the bare round-trip steps get the full three seconds, which was sized for a game transfer. The steps that actually follow a transfer, 2 and 5, get nothing extra for it. I want to split the allowance into its real parts: a round trip of 1.0, a transfer of 3.0 for steps 2 and 5, and the status window for steps 2 and 3. I'll make `LogonStepSeconds(int step)` a function that adds them up, so `LogonStalled` and the tests share one source of truth. The alternative is to keep the two booleans inside `LogonStalled` and add a third, but then the tests would have to rebuild the same sums by hand, as they do now.

The shorter round trip also touches `MakeRoomFor`. A connection counts as idle when it is free and has never asked to log on. Right now that includes one that connected a moment ago, and it is closed first as the oldest idle if nothing older qualifies. I'll require `now - ConnectedAt` to exceed the round-trip time before it counts as idle. Until then it falls through to the crowding candidates as a newcomer. Those candidates are ranked by how many connections their address holds, then the newest. I'll add a middle key: a logged-on watcher goes before one still trying to log on. I'll express the ranking as a small comparator over a candidate record rather than grow the nested condition.

For the tests, the pause list in the patient-joiner test becomes `LogonStepSeconds(k) - 0.2` for each of the six steps. The stall deadline uses `LogonStepSeconds(3)`. The make-way test now sits at ±0.2 around step 0's deadline, which is a one-second allowance. It is worth also pinning that a just-connected socket survives `MakeRoomFor`, and that a watcher goes before a newcomer from an equally full address.